When a plate reading is subtracted from another, for example a blank from a sample, a well holding a value outside what any absorbance reader can report is still subtracted as if it were a real OD. The result can look like a harmless, plausible difference. Such wells should instead come out marked as overflow, the same as wells that already overflowed, so that impossible readings never turn into usable numbers.

WellsOutsideAbsorbanceRange already flags a well whose state is Value and whose od lies below kLowestOd or above kHighestOd. DifferenceOf does not apply that test. For each pair of wells it passes Failed and Overflow through, and every other pair gets subtracted, so long as the difference is finite. An out-of-range measured value minus an out-of-range reference value can therefore produce a small, believable OD. I will pull the range test into a file-local helper, OutsideRange, which both places use. Then the rule cannot differ between the warning and the subtraction.

In DifferenceOf the new branch goes after the Failed and Overflow checks. A Failed well stays Failed even when its partner is out of range. Either well being out of range gives Overflow, not a value. Overflow fits better than Failed, because the reader did report a number; it just isn't an absorbance. Tests should check one side out of range, both sides out of range, values exactly at kLowestOd or kHighestOd (these still subtract, since the comparisons are strict), and a Failed well paired with an out-of-range one staying Failed.